The plan readers now return the project's shared `Result<T>`, whose fault is a structured value instead of a plain string. The YAML plan tests still read a `.error` string member that no longer exists, so they don't compile. Those tests need to compare the same message text as before, locations included, through the new result type. The expected strings stay exactly as they are, so the location and syntax-error coverage is kept.

Each place in this YAML test that checks a failure calls `read_plan_yaml(text).error` and treats it as a `std::string`. This happens in the `expect_each` lambda of the locations test, in the two `checks::starts` prefix checks, and in the `find("line 3")` check for the tab-indented key. With `Result<Plan>`, `error()` is an accessor that returns a fault object, and the text comes from `message(...)`. The sibling test helpers now have `checks::error_text`, which gives the message of a failed read or "" for a successful one. The JSON and bad-input tests already use it, so I'll use it here too. Calling `message(read.error())` inline would work, but it would call `error()` on a read that succeeds unexpectedly. `error_text` avoids that and returns "", so the comparison fails cleanly instead.

The expected strings don't change. "unknown anchor at line 3 column 7", the u32 type mismatch text and "found unexpected end of stream…" all still include their " at line … column …" suffix. That suggests `message` puts the place back into the text, and the tests still pin that behaviour down. Nothing else in this file appears to touch `Read<T>`, but the `several`-documents cases go through `expect_each` and should be checked to make sure they use `outcome` or `error_text`, not the old member.